The fiber bundle code still runs its two bulk loops, mirroring point coordinates along one axis and copying fibers into shuffled order, as OpenMP parallel loops. The rest of the fiber kernels are moving onto the project's shared work team, and the OpenMP-only size threshold is going away. These two loops should run on the same thread pool as everything else, with block sizes suited to points and to fibers. The aim is for all fiber work to share one set of threads and one way of splitting work. Results must not change.

In MirrorFibers, for both float and double point arrays, each coordinate on the chosen axis becomes m minus its value, in an OpenMP loop that only runs in parallel when numPoints exceeds 64 times ParallelThreshold. In Shuffle, each output fiber k gets a copy of source fiber perm[k], written at offsets[k] in the points and colours buffers, using a dynamic schedule when n exceeds ParallelThreshold. The shared header is replacing ParallelThreshold with FiberBlock and PointBlock, item counts per block for the work team. So these loops must change, or they will not compile.

I am moving both loops onto RunBlocks. It takes a size, a block size and a body of (begin, end, slot), which is how the kernels file now computes lengths and bounds. Mirroring uses PointBlock, because each item is one cheap coordinate update. Shuffle uses FiberBlock, because fibers differ in length and smaller blocks spread the copying more evenly. Neither body needs the slot: every index writes only its own coordinate or its own output range, so there is nothing to combine per thread afterwards. I could keep the old cutoffs as explicit size checks. The header comment says a loop of at most one item runs on the caller alone, so small inputs probably already stay on the calling thread, and an extra check seems unnecessary. I am switching the index type to size_t to match the ranges. That also lets perm[k] drop its cast. The offsets array is indexed with the same k.

Tests should pin two things. Mirroring twice returns the original coordinates, for both float and double point data. Shuffle keeps every fiber's points and colours intact, including when there are no colours. Both need bundles above and below one block. I should also check whether any other file in this library still refers to ParallelThreshold or includes omp.h.